Writing a table sends one insert per row, and every insert is built from scratch: "insert into T (", then the full column list, then the values. On wide tables with many rows, most of that work repeats the same text row after row, because consecutive rows usually have values in the same columns. This applies to both the general cell tables and the integer-only tables. Rows whose non-NULL columns match the previous row should stop paying for rebuilding the statement head. The generated statements, the errors and the handling of rows with no value must stay exactly as they are.

Today `writeTable` calls `sqlTextInit` on the shared buffer for each row, then `buildInsert`, which sends the work to `buildCellInsert` or `buildIntInsert`. Both start with `beginInsert` to write the table name, then list the columns. The cell version skips columns whose cell is `BLIB_SUE_NULL` and returns false when none are left. The int version lists every column. Both then write " values (" and the values. The head is rebuilt for every row even when it comes out byte for byte the same as the row before. On a wide table that is most of the statement.

The head depends only on the table and on which columns of the row hold a value. Two rows with the same NULL pattern therefore share it. The cheapest way to reuse it is to leave it in the buffer. I will remember its length and the row it was built for. For the next row, if the columns match, I truncate back to that length and append only the values. That needs a small `sqlTruncate` in the SQL text helpers. Its contract is that the kept prefix must have fully fitted. Keeping the head in a second buffer and copying it in would also work, but it costs a copy and more buffer handling for nothing. Truncating in place fits the one-buffer setup that `writeTable` already has.

To avoid two nearly identical head builders, I will split each insert builder into a head part and a values part. The head becomes one template over the table type, and a `hasValue` overload tells it whether a cell counts. For a `BlibSueTable` that is the NULL check at `row - 1`. For a `BlibSueIntTable` it is always true, so an int table builds its head once and reuses it for every later row. `sameColumns` compares two rows through the same `hasValue`, so the cell and int paths cannot drift apart. `buildValues` stays split into two overloads, because writing a value really does differ by table type.

The edge cases all concern when the remembered head can be trusted. At the start no head exists, so the first row rebuilds from a fresh `sqlTextInit` on the same buffer and size. That also discards whatever the create statement left there. A row with no value at all must still return false and be reported as before. I clear the remembered row before building, so an all-NULL row never counts as a reusable head and the row after it builds its own. If the head overflows the buffer I do not record it, because truncating to a length that did not fit would break `sqlTruncate`'s contract. The next row then rebuilds and overflows the same way the old code did, so behaviour under overflow does not change.

In `writeTable`, the per-row `sqlTextInit` goes away and a head record is declared before the loop, so it lives across rows of one table only. The old code already reused the same buffer for every row, so whatever submits the insert must not depend on the buffer after the call. Reusing its prefix does not change that, though it is probably worth a quick look at the async submit path to confirm.

A test should compare the statements against what the old builder produced for several tables. Cases to cover: several rows with the same NULL pattern, alternating patterns, an all-NULL row between two rows with identical patterns, an int table with many rows, and a buffer small enough that the head overflows. Each row's text must match exactly, and the all-NULL row must still be reported and counted as a failure.